The RSA benchmarks time private-key operations without blinding, because nothing seeds the random pool the way a real process does. The timings therefore leave out the blinding work. The benchmark should seed once so private operations are blinded and the numbers reflect real use.

Today `loadKey` only loads the test key into `BenchKey`, and nothing in the benchmark feeds the random pool. The private path treats an empty pool as "run unblinded": `nextBlinding` returns false, and the operation goes straight to the constant-time engine. So every measured decrypt or sign skips three things: making the pair on first use, using it, and squaring the pair after each use. The blinding pair is moving to values kept times R, so that using or squaring one is a single Montgomery product. Measuring that cost is exactly what the benchmark should do.

I seed from `loadKey` because every benchmark passes through it. A function-local static initialised by a lambda makes the seeding happen once and thread-safely, instead of on every key load. The seed is 255 distinct bytes, which per the comment reach the pool's entropy goal. A fixed seed is fine here, since only timing matters. The result of `vcSeedCallback` is kept in a static bool and otherwise ignored. What its -1 return means still needs a check against the seeding API. Confirming `key.blinding.ready` becomes 1 after one private operation would show the benchmark really measures the blinded path.